Palette and timing operations deep in the core read user preferences directly, for example the palette-merge dither bits and the delay units. That ties them to the stored settings and makes them hard to test or to drive with other values. Callers should pass these settings in. The palette-edit test must keep compiling and passing on older compilers too.

RemoveLocalPaletteEdit now takes a PaletteFitOptions argument in front of the owner handle, so every caller has to supply one. In this test the table of edits builds lambdas that call RemoveLocalPaletteEdit(*d.doc, index, nullptr). Those calls need the extra argument. A default-constructed `{}` is enough here, because the test only checks that each edit makes exactly one undo step, that a repeat records nothing, and that the untouched frame's dib stays as it was. It does not depend on dither or colour-count choices. The command table does the same thing by passing `{}`.

The test loop also destructures each row into kind, hints, edit and untouched with a structured binding, and the body probably captures some of those in a lambda. Some older compilers reject a lambda capturing a structured binding, so I copy them out with std::get into named locals. I make kind, hints and untouched plain values and keep edit as a const reference to the stored std::function, which avoids copying it. The assertions stay the same.